When a user runs "CSV書出" or "CSV読込", the progress display stays open while the outcome message ("CSVデータ保存しました", the import notice, or the error) pops up, because the command does the work and tells the user in one step. The progress should close first and the message come after. Scripted runs of the export should also behave like the real command, writing the shown page back before the file.

Today ExportCsv writes the shown page back, writes the file with WriteCsvFile, and then calls Notify itself, returning only a bool. ImportCsv likewise runs ReadCsvFile and notifies in the same call. The GUI hands in a ProgressCallback and can only close its progress once the call returns, which means after the message box has already been dismissed. I want to split each command into doing the work and telling the outcome. ExportCsv returns the CsvResult. A new TellCsvExported and a new TellCsvImported take that result, notify, and return result.ok. Import needs no wrapper of its own, since ReadCsvFile already does the work.

One edge case is a shown page that SaveCurrentPage cannot write back. The album has already explained why, so ExportCsv returns a failure with an empty error, and TellCsvExported must stay silent when error is empty. Otherwise the user would get a second notice. The GUI callers probably need updating to close the progress between the two calls. The timing driver currently calls SaveCurrentPage and WriteCsvFile by hand, and it can call ExportCsv directly. The tests should chain the two calls and still expect exactly one notice on failure. The test that writes back a freshly typed page only needs to check ExportCsv(...).ok.